The tests that read strip-chart trace colours go through an untyped per-trace attribute map. They fetch Attr::TraceColor and then unwrap it with std::get<int>. This is verbose, and it breaks if the variant holds another type. The headless control now describes each strip-chart trace with typed fields, so the strip tests should read the colour directly and stay readable.

Today the strip tests check each charted trace's colour through chart().traceAttributes.at(k).at(platform::Attr::TraceColor) wrapped in std::get<int>, and compare that with display->TraceRGB. The headless control's big flat struct is being pulled out of the headless UI header, and the include now moves to a panel tree header. In that model, per-trace state is held as typed entries under traces, with a color and a visible field, and traceAttributes goes away. So these assertions will no longer compile. I could keep a helper that maps attributes back to CtrlValue, but then the tests would keep an untyped view the model no longer has.

In both places I just read chart().traces.at(k).color and compare it straight with TraceRGB. The index mapping stays the same: chart trace 1 shows trace 1, and chart trace 34 shows visible trace 69 when every second trace is charted. The assertions on StripTrace points and xName are untouched. The same rewrite is needed wherever tests read trace colour or visibility, such as the hyperspectral, editor-preview, panel-state and headless UI tests. Using at() still catches a missing trace as a failure.